A long render has to run start to finish in one process, so there is no way to split it across several processes or machines. I want `modra render` to take `--part I/N` and render only share I of N of the frames. A movie or GIF share should go to its own file, so the shares can be joined later in order. Frame files should keep their real frame numbers.

Today RenderFrames gives one span from the settings, the current frame and lastFrame, and the job renders all of it. I want a pure function in the render settings header that cuts a FrameSpan into shares. The split is equal by frame count, and the remainder goes one frame each to the first shares, so that the shares are contiguous and as even as possible. When there are more shares than frames, the last ones come out empty with Count() 0, and the job has to treat that as done rather than failed. I cap the part count at kLastAnimationFrame + 1, because any extra shares could only be empty. Movie shares need a name that sorts in order: ".partNN" goes before the extension, zero-padded to the width of count-1 and at least two digits.

Other code has to follow the whole render, not the share. Blur is still limited by the whole span, so a one-frame share is blurred like its neighbours. A background movie has to skip forward to the frame the whole render would show at the share's start. Tests should cover remainders and empty shares, a share's first frame, and PartFileName with and without an extension, including padding for counts above 100.